The test helper that writes TIFF/EXIF entries has builders for signed byte, signed short and signed long values that no test calls. They add surface that has to be kept right in both the header and the source file. Trim the helper down to the value types the tests actually write.

Today `tiff_ifd` has one small builder per TIFF type. Each one that takes a vector forwards it to `numbers` with the matching type code. Three of them, `sbyte`, `sshort` and `slong`, pass `TIFF_SBYTE`, `TIFF_SSHORT` and `TIFF_SLONG`, and as far as I can tell no test reaches them. The camera EXIF the tests build only needs bytes, shorts, longs, rationals, signed rationals and undefined data. A test that wants an odd signed entry can still use the raw any-type entry, whose bytes are stored exactly as given. I drop the three definitions here and their declarations in the class, and leave `numbers` and the other builders as they are.

Before removing them I still need to grep the whole test tree for calls to these three, since any caller would stop compiling. The `TIFF_S*` constants may still be used elsewhere, so I leave them alone. No new test is needed. The existing EXIF-based tests must still build and pass, and that shows nothing depended on the removed builders.